Turning off automatic syncing of unread links, or choosing "Clear All Downloads", removes every stored copy in one go while the GUI thread waits. With thousands of copies on disk this freezes the app. The user also sees nothing that says a clear is running. Clearing should happen without blocking the interface, the sync status should report it while it runs, and the app tests should expect this.

Right now `clearAllArchives` does its work synchronously. That is why `buildsAndWiresSubStates` can check that `archiveLinks()` is empty straight after `setAutoSyncUnread(false)`, and why `refreshFailure` can call `clearAllArchives()` and then script a 502 right away. I am moving the removal from store and disk to a worker thread. `ArchiveState` keeps the list until the copies are really gone, then drops them in a single change and exposes `isClearing` with its own change signal. `OverallAppState` has to forward that signal to `unreadSyncStatusChanged` and pass the flag into `UnreadSyncStatus`, so the status can tell the user about the clear.

These tests now have to wait. In `buildsAndWiresSubStates` I check that `isClearing()` is true immediately after the toggle, wait with a generous timeout until it turns false, and then check that the list is empty and `totalCount()` is 0. I also spy on `unreadSyncStatusChanged` and pin the count at exactly three. I expect one emission when clearing starts, one when the list empties, and one when clearing ends, so a duplicate or missing forward will fail the test. In `refreshFailure` I wait until the links are empty before scripting the failing refresh. Otherwise the refresh could race the clear, and the fallback check would mean nothing.